Removing an app from a large account is already benchmarked, but adding an app back is not. In particular, nothing measures what happens when a user removes an app and then immediately adds the same app again through the add-app sheet while the removal is still running. The UI may freeze, or the sheet may wait a long time. I want a benchmark that reports the longest UI stall, against a 100 ms target, and how long the sheet waited for the removal. It should also cover, for comparison, adding an app the account never tracked.

The benchmark file already times clearing alerts, marking many alerts read, and removing an app from the prepared account that `removalAccount()` provides. Every `Window` it opens builds its `ASOStore` with a `CannedClient`. That client is fine for the removal and alert scenarios. For adding an app, though, the lookup has to succeed for whatever ID the sheet is given. Search results should also carry no icon addresses, so painting the newly selected app does not go out to the network and distort the stall. So I am giving `Window` an optional `AppSearching` client parameter that defaults to `CannedClient`. The existing benchmarks construct exactly as before, and the new one passes in a small subclass. That subclass clears `iconURL` on the canned hits and overrides `lookup` to return an `AppInfo` named after the ID.

I want to drive the real sheet rather than call a store method directly. The interesting behaviour is the sheet accepting an ID whose removal is still running and waiting for it, so skipping the sheet would skip the path I care about. The helper gets the sheet from `openAddApp()`, types the ID into the line edit named `addAppInput`, and calls `submit()`. It then processes events until three things hold: the window's `selection()` is the app, the store knows the app, and its "us" `discoveryRun` exists and is not running. After that it lets the screens settle. If the sheet fails, a loop that only waits for success would spin forever. So I listen to `requestFinished`, capture `errorText()`, stop the loop on a non-empty failure, and `require` that there was none.

Measuring has one subtlety. When re-adding during a removal, the wait for the removal is expected and is not a UI stall. I start the `StallProbe` only when `removalsEnded` fires, and record the elapsed wait separately as wait_s. For the never-tracked app (argument 0, ID "100002") the probe starts right before the sheet is used. The window opens on `removalApps.last()`, and the removed app is `removalApps.first()`, so the page being shown is not the one that disappears.

Each iteration pauses timing while it deletes the database and its -wal and -shm files and copies the prepared account back. The `Window` is scoped so the store closes inside the iteration. Afterwards I check that the app exists and that `db().appRemovals()` is empty. Otherwise I use `SkipWithError`, because a run that never actually re-added the app, or left a removal pending, would report a misleadingly small stall. The files are removed again after the loop. stall_ms keeps the maximum over iterations, and wait_s is reported only for the removal case. I register the benchmark with arguments 1 and 0, `BenchRun::pick(3, 1)` iterations, milliseconds and real time, matching the others.

This depends on `MainWindow` exposing `openAddApp()` that returns the dialog, plus `selection()` and `removeApp()`. It also needs `AddAppDialog` to offer `submit()`, `errorText()`, `requestFinished` and the object name on its input, and `ASOStore` to emit `removalsEnded` and provide `discoveryRun()`. Some of these probably exist already for other code. The rest I still need to check and add. The header comment at the top of the file should describe the new scenarios and their counters, and the includes for the dialog, the discovery run and `QLineEdit` need adding.

What this pins down is more than a number. A regression where the sheet rejects an ID that is still being removed shows up as a captured error. A regression where the removal never finishes shows up as a skip. A regression where adding blocks the UI shows up as stall_ms above 100.